When the packer cannot attach a finished mail bundle, either because the .FLO flow file cannot be written or because no netmail file-attach message can be created, the behaviour is not pinned down. It should be predictable: print the error on the console only, keep it out of the log, leave no partial netmail behind, still move the bundle into place, and finish with exit status 0.

I want to pin down how the two attach failures behave. The flow case is easy to provoke: I make a directory where 00FA0005.flo would go. For the netmail case I pass -M with a netmail directory that already holds 32767.MSG, so there is no message number left above it. Both cases share setup, so a small table of cases in one test is simpler than two near-copies. In the flow case the netmail directory also exists but -M is not passed, so that directory must stay untouched there as well. The code paths that print these messages still need a look, to make sure the exact texts and the CRLF layout match.

The test should check that the run exits with 0, and that the console shows three blank CRLF lines, the message, two CRLFs and then "Finished!". The message must not appear in the log. The netmail directory must still hold only 32767.MSG, so no stray message is left over. The pending 00FA0005.UUT must still arrive as 00000007.MO0 with its contents unchanged, which shows the run carried on past the failure.